When the receiver stops on an internal failure, all we get is the fixed text, such as "IPropertyBag->Read failed" or "KsProp.Get didn't return 0". The HRESULT behind it is lost, so a failure report can't tell a missing device from a bad argument or an odd success code. The HRESULT that came with the failing call should be kept with the failure for the worker thread that ran the cycle. The diagnostic should print it next to the message. Failures that had no call result should show no code.

Today Check throws ReceiverFailure with only its fixed text whenever a call returns anything but S_OK. That includes success codes like S_FALSE. The thread records FatalError as a string and nothing else, so the result value is thrown away where the exception is built. The fix is to carry the value in the exception and keep it beside FatalError. ReceiverFailure gets a code next to its text. Check passes the HRESULT through as a signed 32-bit value. TRemoteThread keeps it in an atomic, because the diagnostic reads it from another thread. It is exposed as FailureCode, and like FatalError it is never shown to the user. Some throws have no call behind them, such as ReadLineLevel when the property interface is missing. Those need a distinct "no result" value rather than pretending to be S_OK, since 1 (S_FALSE) is a real carried code.

Other code has to change along with this. The fake device must throw with a scripted failureCode from both Acquire and the failing read, so that CycleScript can drive it. The diagnostic should append the code in hex only when one exists. The diagnostic also drops its ad-hoc ComScope in favour of Win32ComApartment, so the listing enters and leaves COM the same way the worker does.

The tests in this file need to pin down three things. First, a scripted E_INVALIDARG on Acquire comes out of the thread unchanged. Second, a run ended by a user box leaves the code at the no-result value. Third, because the diagnostic now relies on the apartment's destructor, a new test should check that destroying an apartment entered twice fully leaves COM. That shows up as the next CoInitialize on that thread returning S_OK.